The import report's counts of texts with joined line breaks and of texts kept in Polish for lack of a translation cover the whole catalogue. An import is for a single category, so those counts are too high when a user imports one category. They should count only the questions that end up in the chosen category. Reading the workbook also shows as one step that jumps from nothing to done. On a large catalogue the import looks stuck while rows are read. The progress display should move as each question row is read.

Today RowReader::read keeps a local untranslated counter and passes it by reference into text(). At the end of each row it keeps, it adds that counter to m_catalogue.untranslated. text() also passes m_catalogue.breaksJoined to oneLine, so joined breaks pile up across the whole catalogue. The importer copies both totals from the Catalogue straight into the report. The catalogue holds every valid row of every category, while the import keeps only those for which inCategory holds. That mismatch is why the counts are wrong: they are summed before the category filter runs.

I will move both counts onto CatalogueQuestion, so each question carries its own breaksJoined and untranslated. text() takes the question instead of an int reference. It increments q.untranslated when the translated cell is blank but the Polish cell is filled, and passes q.breaksJoined to oneLine. The Catalogue fields go away. The importer then sums q.breaksJoined and q.untranslated inside the loop that sorts questions into basic and specialist. That loop already applies inCategory, so the sums come out per category with no second pass. I could have filtered inside readCatalogue by passing the category in, but the catalogue is deliberately category-neutral, so per-question counts fit better. A question that is left out never reaches catalogue.questions, so its counts drop out as well, which is right.

For progress, readCatalogue gains an optional std::function<void(int, int)>, defaulting to empty so other callers still compile. It calls the callback after each data row with i and rows.size() - 1, since row 0 is the header. The call happens for left-out rows too, so the final call reports done equal to total. The importer replaces its two fixed "reading the workbook" steps with a callback that reports "reading the questions". An empty sheet throws before any callback runs. A sheet with only a header never calls the callback, and I should check that the display copes with that.

Tests should pin down three things. A catalogue with untranslated texts spread across categories B and C must report only the ones in the chosen category. Multi-line texts must count per question. The progress callback must receive 1..n out of n for n data rows.